When the program runs in simulation mode, the simulated MCC boards are wired in as the board backend, but the DT data-acquisition module is not. Code that talks to a DT module therefore finds nothing in simulation. A simulated run should provide a DT module the same way it provides simulated boards.

In RunProgram, simulation mode already installs a backend for the board layer by calling SetCbwBackend(&Sim::SimulatedBoards()). The comment notes that without a backend the layer finds no board. The DT layer gets no equivalent call, so anything that goes through the DT backend in a simulated run probably sees no module. That likely matters now that older-series programs are being supported alongside newer ones, and those may acquire through the DT path. I'll include sim/dt_module.h and call SetDtBackend(&Sim::TheSimulatedDtModule()) right next to the CBW setup, so both backends are installed under the same condition.

Teardown has to mirror this. At the end of RunProgram, SetCbwBackend(nullptr) already runs before the chiller is reset and the clock is cleared. I'll add SetDtBackend(nullptr) beside it so no dangling pointer to the simulated module outlives the run, and a later run doesn't pick up stale state. A test should check two things: that a simulated run finds a DT module, and that the backend is null again after RunProgram returns.